The model walk changes columns in the grouped grid only when it is also sub-grouped. It never takes out the column holding the group values, and it never cuts the column count and puts it back while grouped. Columns put in or taken out there also leave the model's recorded column order stale, so a later ResetColumnOrder check would compare against the wrong order. The walk should change columns whenever the grid is grouped. It should cover removing the group values' column and cutting and restoring the count. The recorded order must stay in step, and the grid rules must be checked after each step.

Today GroupStep calls ChangeColumnsWhileGrouped only when subGrouped is set and the model has no block (m.Bc < 0). That leaves plain single-level grouping with no column changes at all. Inside the helper, w.Pick(4) chooses between a move or swap, an insert and a remove. The remove branch scans the level-1 nodes for non-empty text in the chosen column. It backs off if it finds any, or if the column is shown and fewer than three columns are visible. The comment says why: a column holding group values "does not go (they would go with it)". The grid now hands those values on to the column that takes its place, so that guard only hides the path I most want exercised.

I will drop the subGrouped condition and keep m.Bc < 0, because the comment still says the model's block is kept out of this. The remove branch then only asks whether the column is hidden or whether ColCount() is at least 3. I keep that second limit, probably so a grouped grid is never left with too few visible columns. The group-values scan goes away. I also widen the pick to five choices and add one that cuts the count by one and puts it back. This is a separate path, because SetColCount shrinking is not the same call as RemoveCols. I only take it when ColCount() is at least 3 and the last real column (cols - 1) is not hidden. Restoring a cut hidden column would raise questions the walk does not model. I check CheckGridRules in the cut state before the count goes back up, because that intermediate state is where a broken rule would show.

The second problem is the recorded column order. The model keeps Order for the ResetColumnOrder comparison, and the grid's own order follows inserted and removed columns. The walk's insert and remove in the grouped path never told the model, so the two would drift. I am giving the model OrderColInserted and OrderColRemoved and calling them from ColInserted and ColRemoved. In this helper I call them directly, since the block is known to be absent and the full ColInserted/ColRemoved bookkeeping is not needed. For the count cut, the returning column comes back with its cells, but its place in the recorded order is gone. So I record it as removed at cols - 1. The same rule applies to the top-level walk's cut-and-restore step in the other file.

The GroupedColumnChange::Cols mapping is left alone for the cut. After the count returns, every real column sits where it was, so the identity mapping is right and Sub is unchanged. For insert and remove, Cols gains a -1 or loses an entry exactly as before. The code after the call still finds the grouped column's left neighbour by walking left past columns that went. That handles the case where the column left of the grouped one is the one taken out.

Edge cases to watch include a removal landing on the sub-grouped column or on its text column, which Sub = -1 already expresses. Another is the cut hitting the column that held group values. There the values should stay in the column to its left, and the rules check in the cut state is what catches a failure. Order being empty before any SetColumnOrder is guarded inside the model helpers.

The tests are the walk itself, plus the other files' tests. The walk's failures name the step, with messages for a rule broken in the cut state and after the change. The other tests pin filter conditions following their columns and going with a removed one, and the rules holding through a sequence of column changes under standing filters. The header comments in the walk's driver file should list the new grouped column routines.